Chain verification reports only one status, its message and its advice. When a certificate has several problems, for example it is expired and also untrusted, the lesser ones disappear behind the most important one. Callers need to see every kind of problem found, ordered by importance, so users can fix all of them.

Today each ChainElement records only verifyError, the first OpenSSL X509_V_ERR_* seen for that element. ChainResult carries a single policyStatus with its policyMessage and policyAdvice. When an element is expired and also untrusted, the first error or the more important status is all anyone learns about. I want to keep the first error for the existing logic and also collect every error per element, in order, in a verifyErrors vector. I also want a list of ChainProblem entries (status, element index, message, advice) on ChainResult. I could have widened policyStatus into some combined flag form instead, but it is one value with one text, and a list keeps the per-element detail and advice together.

The list holds at most one entry per status and is ordered most important first, so its first entry must equal the policy status. The wrapper class that caches policyStatus, message and advice needs a matching m_problems member and a chainProblems() accessor. The code that builds the chain has to fill the list, and that code still needs a look. Tests should check that the head of the list matches policyStatus, that no status is listed twice, and that an expired-and-untrusted chain lists both.